When two transactions share the same second, re-saving the earlier one rewrites its rows, so it falls behind the later one. Running balances, product histories and reports then show a different order and different running figures. Rows within one second should follow the order in which their transactions were made.

All the production queries on TransItem (register, asset balance replay, product history replay, valuation and by-item reports) break ties within one TransDate by ItemOrder and rowid, or by rowid alone. Re-saving a transaction writes its rows anew, so they get fresh rowids and move after any later transaction dated in the same second. The replayed averages and running totals then change even though nothing in the data meaningfully changed. I put TransactionID ahead of rowid in every such ORDER BY, including the DESC lookups that fetch the base row. I keep rowid as the last tiebreaker because it still orders rows within one transaction. Sorting by rowid alone cannot work after a rewrite, so TransactionID is the stable key. This probably assumes TransactionIDs rise in creation order.

This test helper walks the stored rows to recompute expected histories and running values, and it has to use the same order as the code it checks. Otherwise it compares against a sequence the application never produces. The product walk becomes TransDate, TransactionID, rowid, and the running-value walk becomes TransDate, ItemOrder, TransactionID, rowid. A scenario test should post two transactions in the same second, re-save the first, and check that histories and running balances still match a full walk.